The value-list output dialog cannot be translated. Its window title, format group, Tolvex note, buttons and every error message are fixed Japanese text, so a translation catalogue has no effect on it. This includes the shared core messages about the eight-direction requirement and write failures, and the error detail they carry. Other dialogs, such as the range and contour pages, are becoming translatable, and this one would then stay Japanese in an otherwise localised interface. With no translation loaded, the dialog should still show exactly the Japanese it shows today.

Right now COutputDlg builds its UI with QStringLiteral and QString::fromUtf8. That applies to the title "出力", the "形式" group box, the Tolvex note that embeds ShownStateCaption, and the "出力" and "ｷｬﾝｾﾙ" buttons. The core constants MSG_TOLVEX_EIGHT_DIRECTIONS, MSG_TOLVEX_WRITE_FAILED and MSG_CSV_WRITE_FAILED are decoded straight from UTF-8, and the error string from WriteSidecar or the file writers is appended with QString::fromStdString. None of this goes through Qt's translation lookup, so lupdate never extracts it and a loaded translator never replaces it. That is the whole problem: the text is fine, but it is invisible to localisation.

I plan to wrap each dialog-owned Japanese literal in QCoreApplication::translate with the context "COutputDlg". That matches the neighbouring dialogs, which use "CRangeDlg", "CContourPage" and "CDataFolderDlg" as contexts. I'm choosing that over tr() because the other dialogs use the explicit form. It doesn't depend on the class having Q_OBJECT, and a literal context string is something lupdate can pick up directly. I keep the source strings byte-for-byte as they are now, including the half-width "ｷｬﾝｾﾙ" and the two-part note that the compiler concatenates. With no translator installed, translate returns the UTF-8 source, so the Japanese UI doesn't change. In the note and the sidecar message, .arg is applied after translate, so the %1 and %2 placeholders are filled in from the translated text. Translators have to keep them, and the path and caption still land where they do today.

The core messages are shared with other code, so they belong in a "Core" context rather than "COutputDlg". Otherwise each dialog would end up with its own copy of the same sentence. I pass the constant pointers into QCoreApplication::translate("Core", …). In the write-failed case the ternary picks which constant becomes the key. The catch is that lupdate can't see through a pointer to a constant. The definitions of those MSG_ constants probably need to be marked with QT_TRANSLATE_NOOP("Core", …), the way the range dialog now marks its kMsg constants. I still need to look at where they're defined. The contour page already uses the same "Core" context for ValueQuantityLabel, which suggests this is the established home for shared text.

The error detail is harder. It comes back from the writers as a std::string that may itself be one of the core messages, or may be free-form text such as a system error. I'm sending it through KzCoreText instead of fromStdString so that known core text gets translated as well. I need to confirm that KzCoreText leaves unknown text untouched, because an OS message or a path must never disappear or be mangled. The layout of the message, fixed sentence then a newline then the cause, stays the same.

Apart from a new QCoreApplication include, nothing else in this file needs to change. Control IDs, the resourceId property, default-button handling and the control flow around the CExportResult values all stay as they are. Across the project, the .ts files will need regenerating so that the COutputDlg and Core entries show up.

For tests, I want to confirm that without a translator the title, group box, button texts and the Tolvex note read exactly as before, with the caption substituted in. After installing a small test translator for "COutputDlg" and "Core", the same widgets and the eight-direction error box should show the translated text. A write-failure message should still end with the untranslated OS detail on its own line.